Converting a domain name with ToASCII or ToUnicode costs the same whether it holds non-ASCII text or is plain ASCII such as "Example.COM". Every name is decoded from UTF-8, mapped code point by code point, normalized and validated, even though most real-world names are ASCII. Plain ASCII names should be handled much more cheaply. The results must stay exactly the same: the same output text, the same recorded error set, and the same rule about when an output is returned, for every flag combination.

Today both public entry points call process_utf8 first. It fills a ProcessedName with code points, labels and errors. ToASCII then runs to_ascii_text, which copies ASCII labels, Punycode-encodes the others through the local append_ace_label, and checks the label length (empty or above max_label_length, 63) and the name length (empty or above max_name_length, 253, after dropping one trailing dot). ToUnicode re-encodes the processed text as UTF-8. An all-ASCII name pays for code point buffers, table lookups and normalization, none of which can change it beyond case.

The reasoning that makes a shortcut sound is that the mapping table lower-cases A-Z and keeps every other ASCII character valid. NFC changes no ASCII, and no ASCII character is a mark, right-to-left or a joiner. So without an "xn--" label, processing amounts to lower-casing plus the hyphen, STD3 and length checks. The output is exactly as long as the input, so I can malloc length + 1 and write straight into the block I hand back, with no intermediate buffer. The shortcut has to step aside for any byte above 0x7F, for a zero byte (which needs the validity check), and for a label with the ACE prefix, since those need Punycode decoding. When it steps aside, the general path runs unchanged. The early allocation is released by MallocPtr.

I could copy the criteria into the shortcut, but then the length rules, the hyphen rules and the ACE-prefix test would live in two places and drift apart. Instead I'll move them into shared headers used by both paths: hyphen errors, the ACE prefix test, the Punycode encoding of a label, and a byte-level dns_length_errors. to_ascii_text then only appends labels and calls dns_length_errors once over the finished bytes. Working on bytes is fine: a trailing dot means at least two labels, so "more than one label and ends in '.'" reduces to the byte check. The label validation in the processing code also has to use the shared hyphen and ACE-prefix helpers.

The result conventions must match exactly. The errors output is set whenever the caller passes one. ToASCII returns text only when there are no errors, while ToUnicode returns text together with its errors. A small finish helper holds this rule for the general path, and the shortcut follows the same rule. ToUnicode currently masks XNPREP_UTS46_VERIFY_DNS_LENGTH only when calling process_utf8. I'll clear it from flags at the start so both paths see it cleared.

There are edge cases to watch. For ToASCII, an empty label is a length error only under VerifyDnsLength, and X4_2 is dropped from name.errors. The ASCII routine must do the same for the ToASCII operation, which is why it takes the operation as an argument. Empty input with length zero should give an empty string. A malloc failure in the shortcut must return XNPREP_UTS46_MALLOC_ERROR, not fall through.

Tests should compare both operations on ASCII names against what the general processing gives. Cases to cover: upper case, hyphens in positions 3 and 4, leading and trailing hyphens, characters that break the STD3 rules such as '_', empty labels, a trailing dot, labels of 63 and 64 bytes, and names of 253 and 254 bytes, each with and without the relevant flags. The exact error sets and the presence or absence of the output both need checking. Inputs with "xn--" labels, zero bytes or non-ASCII bytes must still give their current results.